The chart header shows four statistics: error, RMS error, unexplained variance and correlation. When a field holds large values, a figure such as the RMS error can be too wide for its place and runs into the next caption or the rows column. Each figure should stay within its own space and be given in fewer digits when it is too wide, so the header stays readable.

Today ChartHead::Build places four value labels, each with a minimum width, and Fill sets each label's text straight from StatisticTexts and then calls adjustSize. Nothing limits how wide a label grows. The RMS text is also changing so that small errors show their real digits instead of "0.00". That means some figures can get longer than the fixed pattern ever made them, and a field of large values already gives long figures. I need the free horizontal room of each label. In Build I can take it from the layout points: for the first two values, the x of the third caption minus the value's x; for the others, the rows column minus the value's x, less a 60-twip margin, in whole pixels. I store this in a new room vector alongside values.

In Fill I measure the text with the label's own QFontMetrics. A figure that fits is left exactly as it is. Only one that overflows goes to NumFormat::FitNumber, with trimmed text and a fits predicate, which probably shortens the digits until the figure fits. I trim first because the RMS pattern pads with trailing spaces, and those should not count against the room. Widening the layout would push the captions around, so I do not do that. Tests should check two things. A huge RMS should stay within room[k] and still read as the same number. Ordinary figures should come out unchanged.